crv has no way to search text for a pattern using a language's matching rules. A match command is wanted that takes the same --level choice (p, c, e or i) and --whole option as compare and reads a file or standard input. That lets users find text the way the language order compares it.

Today the --level parsing sits in a file-local LevelMask helper in the file that holds key, compare and sort. It reads --level, returns kMatchAll when the option is absent, and otherwise maps a single character through MatchMaskOfCode. For anything else it throws UsageError("--level must be p, c, e or i"). The new match command lives in its own file, crv_match.cpp, and needs the same parsing. Copying the helper would let the error text and the accepted codes drift apart between the two commands.

So I am moving it into the shared CommandArgs file as MatchLevelOption and declaring it in that file's header. It now takes the default mask as a parameter rather than fixing it to kMatchAll, because match may want a different default. Compare passes kMatchAll, so its behaviour stays the same. The shared file needs schema/sort_order.h for MatchMaskOfCode. The file-reading and line-splitting code is going into a shared text-input header at the same time, and the new command still has to be registered in the command list. A test should pin three cases: a missing --level returns the given default, each of the four codes maps to its mask, and an empty, multi-character or unknown value raises the usage error.